On the Layer B and other non-base pages of the editor, the split point and key mode behave inconsistently. The controls show the page's own bytes 99 and 100 instead of the program's values, the split key stops following them, and a wheel edit begins its host gesture on the page-offset parameter while setting parameter 99 or 100. The split key's note menu sends no gesture at all. A fast mouse or busy message thread can also drop gesture begins and ends. Hosts need every edit framed by a matching begin and end on the right parameter, and the controls must show what the synthesizer actually holds.

Today EditorSurface::showProgram fills every control from byteAt(control->index), clamped to the control's range. It updates splitKey only when midiState().pageBase is 0. On a Layer B page, controls 99 and 100 therefore show whatever the page block holds at those offsets. The synthesizer has one split point and one key mode per program, not one per layer, so those page bytes mean nothing there. The edit path already sends the value to address 99 or 100 on every page. The gesture, though, is still offset by the page base: the current wheel test expects a begin on 299 for page 200 and on 700 for page 1280, and the pop-up panel test expects 300. A host gets a begin for one parameter and a value for another, and probably never a matching end.

For display, I want one choke point that decides which byte a control shows. I'll add a small shownByte(index, pageByte) that returns the state's edit byte for EditorControlTable::splitPoint and keyMode and the page byte otherwise. Then I'll drop the pageBase guard so the split key always follows control 99's value. I prefer this to special-casing inside the loop because the gesture side needs the same idea: parameters 99 and 100 are the program's on every page. The gesture index must go through the same mapping as the value, not through pageBase plus index. The split key's note menu also has to wrap each chosen note in a begin and end on 99. When nothing is chosen, nothing is sent at all.

The lost gestures are a separate cause. The control posts change codes to its owner asynchronously. The existing KelCont test, PressThenDragBeforeDeliveryIsSeenAsOneDrag, shows that a press followed by a drag before delivery collapses into one drag. That means the begin is overwritten, and probably an end followed by later codes is lost the same way. Codes need to queue, each with its value, so press, moves, release and the 100 ms end timer are all heard in order. A list box's menu request followed by a wheel step must yield both the menu and the step.

In tests, I'll pin a knob, a switch, a list box (menu then wheel) and an envelope point all fed before any delivery. Each must produce its begins, every value and matching ends. The envelope drag touches four stage addresses, 228 to 231. Only one menu should open across the whole run. For the split point, I'll use a host-side AudioProcessorListener on pages 200 and 768. It should hear begin, value and end on 99 and 100 in that order, and the next showProgram must show the new bytes even though the page bytes differ.

Edge cases: a short page block still has to show 99 and 100 from the state rather than zero, and the clamp to the control's range still applies to the substituted byte. The ShowProgram test should set the edit bytes explicitly so the expected values differ from i % 100.

Finally, several tests compute their expectations from the code under test, which proves little. These include comparing controls against EditorControlTable::rows() and building the NRPN number with nrpnNumberForAddress. I'll write literal rows covering each style and section kind, including the off-screen Sequence 1 Dest and the blank-labelled switch. I'll also write the NRPN number as a literal, 314 for Sub Osc 1 on Layer B. The pop-up panel's wheel test needs updating too, so that it expects a begin and an end on 100.